The randomized rehearsal that replays operator actions against the main window never sets a per-group cap in the draw rules (the 上限 column) and never removes an extra prize. Capped draws and removals therefore go untested. Its prediction of how many names a Stop draws also ignores caps, so it cannot catch a board that announces more winners than a capped Stop actually draws. Random sequences should set and lift caps and remove extra prizes, written so they replay. The model should predict the winner count that the caps allow.

Today the model's expectedWinners takes the smallest of the level's batch size, its open places, the places left across all levels, and candidates(). candidates() counts everyone mayWin allows. Nothing in the model knows about groups, so under a cap it would expect a full batch. That is the very mismatch worth catching: the board promising a batch the capped pick cannot fill. The action vocabulary also has no way to set a cap or drop an extra prize, so random sequences never reach either state.

I am adding two action kinds. Cap is 'g': the pick chooses the level as pick % 6 and the cap as pick / 6 % 3, where 0 lifts it. RemoveExtra is 'd': the pick chooses the n-th listed extra prize, which goes while its winners stay. Both must go through format with their pick, or a failing sequence could not be written down and replayed. In randomSequence I carve them out of StartStop's share: StartStop now runs below 42, rolls 42 to 44 give Cap, and 45 gives RemoveExtra. Every other kind keeps its range.

For the caps themselves, the model gets a caps array, one entry per level, and a group of a person. The group is the text from the tab on, meaning the second column of the line. groupWinners counts the kept result lines of the level whose recorded winner shares that group. capacity then gives each group max(0, cap − winners so far) places. It walks the people who may win and counts one per place left, so the result is the number of candidates the cap still admits. With no cap it is just candidates(). expectedWinners uses capacity in place of candidates. The model does not borrow the program's own rule code: the point is an independent prediction. Ranking by clock or by list order does not matter here, since only the count is predicted. When a group already has more winners than the cap, for example after the cap is lowered, max keeps its share at zero rather than negative. The extra-prize branch returns before any level's cap is read, so caps touch only the levels.

Removing extras breaks the naming scheme. Names come from extras.size() + 1, so after a removal the next added prize could reuse a live or departed name. An extrasAdded counter that only grows keeps every name unique. The rehearsal's AddExtra has to number with it.

Other pieces have to move with this. The rehearsal gives people a second column, here i % 3, so the groups are non-trivial. It needs to handle RemoveExtra through extra_prize_edits::remove and drop the extra from the model. It also has to write the rules file's cap column when a Cap action runs; that part still needs a look to be sure it lands under the 上限 header the program reads. On the program side, the plan announced after keeping rule candidates has to shrink to what the capped pick gives. Choosing a level or extra prize, or saving batch sizes, mid-roll should turn the board the same way.

Tests should pin down a few cases. One is a choice made mid-roll under a group cap. Another is a cap under which nobody may win, so the notice shows and the roll goes on. A third is a void mid-roll that opens a lower level's place. All three belong among the regression sequences. The rules unit test over many nights should also check that the drawn count equals the announced batch.